Pressing Home or End in the keyboard window marks the page as changed even when no resize step is set and the element stays exactly as it was. Closing then asks to save a page that did not change. Home and End should count as a change only when they actually resize the element, and arrow moves should still count.

Right now CMChildKey sets document_.PageChanged = true once, after the switch over the keys. Every handled key reaches that line, including Home and End when the resize step is zero and nothing moves or resizes. The flag is set by the key being handled, not by any real effect. I want to move the marking to the places that really change the page. The moveTo lambda is where arrows place Image1, so setting the flag there covers every move. A resize step should set it itself, and only when it resized. I still need to check that the Home/End branches follow that rule and that no other handled key depended on the shared flag.

The test sets MouseWheelZoom to 0 through WriteIniInteger, which probably means no resize step. It clears PageChanged, presses Home and End, and checks that Image1's size is unchanged and the flag stays false. Then it presses Down and checks that the flag becomes true, so moves still mark the page.